Encoding each channel into SEED records runs on a single thread, so converting long, many-channel recordings is slow on multi-core machines. I want the encoding to use several threads, with the count set from the environment (TESSAL_THREADS). The output must be byte-for-byte the same as a single-threaded run.

Today vExtractChannel builds a CSeedWriter on the output descriptor and feeds it the channel's samples chunk by chunk through vAddSamplesFrom, with no say over parallelism. The thread count comes from the environment, not the command line, so main has to read it and store it on CommandLine. The header comment gets a line saying nThreads > 1 uses that many workers with the same result. A bad value becomes a warning. The ignored-arguments list then holds setting warnings too, so it is renamed. bConvertChannels takes the whole CommandLine instead of just the input path, and it passes nThreads down to vExtractChannel. vExtractChannel then hands the count to the writer.

Threading inside the writer, rather than running channels in parallel, keeps records in file order for each channel. While I'm in this code, the sample count and the first-sample index become 64-bit, because the int cast could truncate long runs. A test should check that the bytes written with several threads match a single-threaded run. It should also check that a bad TESSAL_THREADS value produces a warning, and that the renamed warnings still come out.